The camera API's cancel and close cannot cut short the waits they run into. A pending delay always runs its full length, even after a stop has been asked for. Cancel and close should end such a wait promptly once a stop is requested. The exported functions keep their fixed waits.

Today SystemServices offers SleepAlertable for plain waits, plus WaitForZero and WakeFlagWaiters for flag waits. Nothing in it sleeps for a set time and also watches a stop flag, so a cancel or close that lands mid-delay has to wait the whole delay out. I'm adding a virtual SleepUnless(stop, ms). It waits ms, ends early once stop reads nonzero, and returns whether stop ended the wait. If stop is already set, it returns true at once. The default sleeps through SleepAlertable in slices of kStopSliceMs, so any implementation that doesn't override it still stops within one slice. It handles ms of zero and a last slice that is only partial.

PosixSystem overrides it with its flag-wait condition variable, using wait_for with a predicate. That gives a steady deadline, and a setter that calls WakeFlagWaiters(stop) ends the wait at once. This is why I put in the contract that whoever sets stop must wake the waiters. SimSystem needs an override too, one that moves the simulated clock and can be held so a test can cancel mid-wait. Tests should pin down three things. A set flag ends the wait early and returns true. An unset flag lets the full wait run and returns false. A flag that is already set returns true without sleeping.